Every interval the door measures (idle time-out, time-left warnings, the lobby host's five-minute wait, the live race's ready phase and lights) is taken from the wall clock. When the system clock is set, or summer time starts or ends, these jump by an hour: a caller can be timed out at once, a wait can end early or run an hour long, and elapsed times can go negative. Intervals should be unaffected by wall-clock steps, while displayed and stored times stay local. The platform tests should prove both clocks behave this way, faked and real.

Today the platform layer has one notion of time, PlatformNow, in days. In fake mode PlatformUseFakeClock sets it, PlatformSetFakeNow moves it, and PlatformSleep advances it. Callers compute intervals as differences of PlatformNow. That is the cause: the old door test showed that setting the clock back an hour made the last key an hour old and put the time-out at -3500000 ms. Detecting jumps and compensating afterwards is fragile and cannot tell a step from a long stall, so I want a second, monotonic clock in the same day units for every interval, leaving PlatformNow for what is shown or stored.

In fake mode both clocks start at the value passed to PlatformUseFakeClock, and sleeps and waits advance both. PlatformSetFakeNow moves only the wall clock. To model a step that lands mid-wait, I need a scheduled step: after a given number of fake milliseconds the wall clock jumps by a given amount, exactly once. A wait that crosses the point must apply it inside the wait, including PlatformWaitReadable on an invalid descriptor, which still uses its full timeout. The real monotonic clock should come from steady_clock, scaled to days.

Callers then move over: DoorLastKey.Time, DoorSession.TimeOn and the idle and time-up checks, the host's lobby wait and the race's ready phase. The lobby's age stays on stored local time, so a lobby that looks stale after a step must survive while its host process still holds it. The platform tests should pin down that the monotonic clock keeps step with sleeps, that a step moves only the wall clock and not before its time, that it fires once, and that the real monotonic clock agrees with steady_clock to within a few milliseconds.